With the recommended rules, a conversion cannot start until the whole table has been read, because the search for repeated rows needs every row first. The classic rules without lookups already use rows as they arrive. On large files this means a long wait before any work begins. The repeat search should start on the rows that have been read so far and keep up as more arrive. It must reach exactly the same grouping and plans as it would on the finished table, and it must still stop promptly when asked.

Right now PlanRows reads `table.RowCount()` once and divides that many rows evenly among up to 16 threads. Each thread takes one contiguous range, and each range gets a KeySlice that records the row it starts at. KeptKeys::View then finds the right slice for a row with an upper_bound on `first()`. None of this works for a table that is still being read. The count is fixed at the start, so rows that arrive later are never keyed, and an even split of an unknown total is not possible anyway.

My plan is to key the rows in fixed blocks of 4096 instead. The threads claim block numbers from a shared atomic counter. Before keying a block, a thread waits on `table.WaitForRows` until the rows up to that block's end are there. If no more rows exist than the block's first row, the table has ended and the thread is done. A block that comes back short is probably the last one, and it is keyed only up to the rows that exist. This keeps every core busy whether the table is loaded or loading, so I don't need separate paths for the two cases.

Because every slice except the last covers exactly kBlockRows rows, finding a row's slice becomes a division, `row / kBlockRows`. That replaces the binary search, and KeySlice no longer needs to expose its first row. Each thread collects its own slices together with the block numbers they cover. After the join, I take `RowCount()` again, which by then should be final because every thread has seen the table end. I size the kept vector to the number of blocks, rounding up, and move each slice into place by its block number. Giving KeySlice a default argument lets that resize default-construct the entries before they are filled.

The hashed book and title pairs are now concatenated thread by thread, so they are no longer in row order. I still need to check that ForEachGroup sorts or groups them by hash and row, and does not depend on the order they arrive in. The stop flag is now checked once per block, right after the wait, which is about as often as the old check every 4096 rows. A stop still returns empty plans. When `only` is set, there is one thread and the stem filter, and the same block loop serves that case. I will move the keying into a helper, KeyRows, filling a KeyedRows struct, so that PlanRows stays short. Clearing the whole struct afterwards releases the keys before ReturnFreedMemory is called.

Other code has to change with this. The command-line path should let the recommended rules read while in use whenever there are no lookups, instead of only the classic rules. RunConversion must refuse to build anything when the read has already failed. The planning pass finishes before the first record, so a table that has stopped loading with a load error should end the run there. Otherwise records would be made from part of the table.

The tests need to move from "the middle, where threads split" to the block boundaries. A table of 9000 rows gives three blocks with a short last one. The planted pairs should straddle 4095/4096 and 8191/8192, sit at the very ends, and lie far apart across blocks. I also want a test that feeds the same rows into a loading table from another thread, in bursts with short pauses. PlanRows on that table must return the same plans and findings as on the finished table.